Replying to a card read is wasteful. The decoded record is first turned into a QJsonObject of twenty string members, and only then written out as JSON text. The long ASCII photo field ends up converted to a QString, stored in the object, and escaped back to bytes again. I want the read_result card in the reply written straight from the decoded record, skipping the intermediate object. The output must stay byte for byte what QJsonDocument::toJson gives for that object, in both indented and compact form, so that clients see no difference.

Right now the JSON writer handles every member the same way. appendObjectContent merges the caller's members into the request object by key order and passes each member's QJsonValue to appendValue. For the card, that value is a full QJsonObject built by decodeCardRecord. So the record is split, each field becomes a QString, the object is assembled, and then appendValue walks it and re-encodes every string. The photo is plain ASCII and is the bulk of the record, so almost all of that work is a round trip that changes nothing.

I'll let a member carry an optional pointer to the decoded card and write that instead of its value when it is set. The three places in appendObjectContent that call appendValue for a member will go through one helper that picks the card path or the value path. The card writer has to produce exactly what appendValue would for the equivalent object. That means the same brace and newline layout, the same comma-newline separators, and keys through appendKey at indent plus one when not compact. The closing indent and the empty-object case must match too, and the members must come out in ascending key order. The ordering is the card type's job: its positions table sorts kKeys, and forEachMember should hand keys over in that order. Text fields come as QStrings and go through appendString. Tail fields stay as QByteArray and need an ASCII-only escaper. I'd rather not widen every byte run into a QString just to reuse appendString. So the new escaper copies runs of bytes that are at or above 0x20 and are neither a quote nor a backslash, and hands each other byte to appendString as a one-character QLatin1String. That keeps escaping identical to Qt's for controls, quotes and backslashes. It relies on the tail really being below 0x80, which asciiTailStart guarantees.

Callers change too. Status keeps a CardText instead of a QJsonObject, and reply builds the read_result member with an empty value plus the card pointer. The JsonWriter header needs the member field and the cardrecord include.

The fuzzer should pin the equivalence down directly. For any record, writing the direct card member must equal writing a member built from toJsonObject, in both Indented and Compact. It should also check that the common fields sit at the same colon-split positions as in the full decoded string. Records with no high bytes, records whose last high byte has no colon after it, and unrecognised records deserve attention there.